The manager's team table has no view of follow-ups. For each salesperson, I can't see how many follow-up messages they sent in the period, how many steps are overdue, or how often prospects answer. Each analysed call already carries its follow-up sequence state, so the table should summarise it per member and for the whole team, shown in a short form like "3 · 1 · 50 %" (a dash when there is no sequence). Separately, the helper that turns a member's id into a display name lives only inside the application, so it can't be reused.

Today each table row (LigneMembreEquipe) counts scores, dated next steps, and hot, won and lost deals, but nothing about the "suiviRelance" object stored in a call's analysis. I want a per-member stats value holding sent steps, late steps, counted sequences, answers and an optional answer rate. I'll sum it per row and for the team, and format it with texteRelances. The counts have to follow dates inside the sequence, not the call's start date. An old call can still have a step sent this week, and a sequence activated months ago can still be late today. So a sent step counts when its envoyeeLe falls between the period's first day and today. A step is late when the sequence is running ("active" or "sommeil"), the step isn't sent, and its date is before today. Whether the stored status says "en_retard" doesn't matter.

A sequence counts toward the rate if it was activated in the period or had a step sent in it. A merely "proposee" sequence counts for nothing. Dates can be either plain days or timestamps, so I'll read both and convert timestamps to the team's time zone. The rate is rounded and left empty when there are no sequences, so the display shows a dash rather than "0 %".

The name lookup for demo members and the team list currently sits in the application as nomMembre. I'll move it beside the table code as nomMembreEquipe, which means forward-declaring cloud::Compte, and point the alert announcement at it. The tests should pin each case: sent plus late, answered and stopped, old call with a recent send, out of period but still late, and proposal only. They should also check that the team total equals the single member's row.